The player window plays movies silently. Sound the movie defines or streams never reaches the speakers. Movies whose main timeline is paced by a sound stream can drift out of sync. The window should play the movie's sound through the audio device. When no device is available, timing and sound lengths should still behave as if sound were playing.

Today EngineControl only runs a precise QTimer. Each tick it measures the elapsed wall time, calls player_.tick(elapsed) and, when that reports a new frame, repaints. The engine now mixes all voices into a player-owned mixer at 44.1 kHz stereo, so the control needs an output that pulls that mixer. I plan to hold a SoundOutput built from player_.mixer() in a unique_ptr and start it in SetMovie. I will expose it through soundOutput() so the menu or tests can reach it. On each clock tick I tell the player whether an audio clock is available, using setAudioClock(sound_->active()). With it on, a main timeline that plays a stream follows the sound rather than the wall clock.

With no device, nothing pulls the mixer, so voices would never finish and streams would stall. In that case drainSound converts elapsed time into frames at kOutputRate. It keeps the fractional remainder in drainDebt_ and caps the debt at one second so a long stall is not replayed. It renders into a reusable drained_ buffer and throws the samples away. A test should check that a sound ends on schedule with no device, and that a stall drains at most one second's worth.